The archive page's download button has no single entry point for opening the sync window. Whoever wires it up has to build the window by hand, pick the database connection and endpoints, and remember to attach the parent page. What is wanted is a one-call way to open the sync window modally over the archive's own database with the product's endpoints. It should show the last sync point stored in the archive and should not ask the archive page to refresh when the user just closes it.

Today wSync is built from a DbSQLite, a SyncEndpoints and a QWidget parent, and it exposes ParentWindow, bAggiornaStorico and ShowModal. So every caller has to assemble these itself, and the download button needs the same recipe each time. I'll add a static MostraFinestra(SyncParentWindow*, QWidget* owner) that builds the window on the stack over mDB::DB() with SyncEndpoints::Product(). It sets ParentWindow, clears bAggiornaStorico and shows the window modally. Because the window lives only for the duration of ShowModal, nothing leaks, and done() still stops any run in flight when the dialog closes.

I choose a static helper over a new constructor overload or a free function. It keeps the existing constructor, which tests use to inject their own database and endpoints, and puts the "how the button opens it" decision in one place inside the class. The header declaration carries a comment naming the archive connection and the product endpoints. The implementation file needs the db/archive_store.h include for mDB.

The test has to open the window for real. I prepare a SyncArchive with UP01_SYNC set to 2024, 2024-02-15 and 20:30:00, close it, and point mDB::DB() at that file. Then a QTimer single shot finds the active modal widget, reads the title and lblLastSync, and pushes cmdClose. It checks the title "Aggiorna estrazioni" and the label "Ultima sincronizzazione: 15/02/2024 - 20:30". It also checks that RecordingParent saw zero page refreshes, which pins the no-download close path. The test needs QApplication and QTimer includes.